Taking the phone out over an evening's screen is meant to put it "in the hand", so that nothing under it reacts until it is put away. Some gaps remain. Over the adult school's class list, Enrol still lights up, shows its tooltip and enrols, which spends the evening and lets an invitation lapse. The mouse wheel still pages the choosers and the job browser under the phone. Clicking a job answer's inbox row a second time, beside its open dialog, breaks the dialog and the offer it shows. The phone taken out on a plain evening must not block the control panel.

Today `GUI_MobilePhoneInbox::ScreenOfTheEveningOpen` decides whether the phone comes into the hand. It returns true if there are modals or an input handler, or if some other visible window reports `IsDialog()`. The class list of the evening classes is a plain window, not a dialog. So with it open, the phone opens as an ordinary window, and Enrol, the back button and the class strips beside it still light up, show tooltips and take clicks. Enrolling spends the evening, which is exactly what the phone in the hand exists to prevent. I'll add a virtual `IsScreenOfTheEvening()` on `GUI_WindowBase` that defaults to `IsDialog()`, and let the class list answer true. I prefer that to making the class list a dialog, because dialogs carry drawing and ordering behaviour that the list should not pick up. The inbox then asks the new question instead of `IsDialog()`.

Input is the second gap. `GUI_GUI::HandleKey` checks `GUI_MobilePhoneInbox::IsInHand()` and treats Escape as a special case, but `MouseWheelUp`/`MouseWheelDown` page the job browser and both choosers unconditionally. The pointer is already shut out by the window manager's exclusive-window logic. I'll give the manager an `ExclusiveWindow()` that walks the windows from the top and returns the first exclusive one. The wheel functions return early while it is non-null. `HandleKey` forwards the key to that window's own `HandleKey`, and the inbox implements Escape there. Keys, wheel and pointer then all follow one rule, instead of `GUI_GUI` knowing about the phone by name.

The third problem is in `GUI_JobOffer::Create`. Clicking an answer's row while its dialog is already up calls `Reopen`, which closes the old dialog first. Closing it deletes the offer and the message, and the new dialog is then built on freed objects. Since the row sits beside the dialog, a player reading the list again can easily do this. The fix is to return early when `PTheWindow` already shows the same offer, so the dialog stays.

The opposite edge needs care. A note stuck on the scene (`GUI_Postit`) or an attribute's explanation (`GUI_Attribute`) is not a screen of the evening. The phone taken out with one of these up, or with nothing up at all, must stay an ordinary window, leaving the control panel usable. The default of `IsDialog()` should keep that, but I want it pinned down. The test-file helper `RowOf` also has to accept any subject, not only invitations, so that it can find the job offer's row.

For tests, I'll pull the screen-opening steps out of `PhoneOverScreens` into a shared helper. With it I'll check that, over every screen that leaves the phone in reach, the point beside the phone resolves to the inbox. Over the class list, hovering Enrol, back and a strip beside the phone must not light anything or show a tooltip. Clicks there must not enrol, change the highlighted class, use slots, or let the invitation lapse. After Escape, Enrol must light, show its tooltip and enrol.

The remaining tests follow the same pattern. For each paged screen, three wheel turns, and the right-arrow key where the screen has one, must leave the page unchanged under the phone, and one turn after Escape must change it. On plain evenings the solo button beside the phone must light, show its tooltip and open the solo chooser. For the job answer, a second click on its row must keep the same dialog on a live offer, Accept must then take the job, and the row must go.